When the engine composes whole inputs, the Fcitx addon still behaves like a one-word-at-a-time method, and that feels wrong next to Fcitx5's own pinyin. Nothing shows inline in the application. The candidate panel has no number labels and no highlighted first choice. Switching input methods or losing focus silently drops what was being composed. The status menu also lists helper entries whose programs are not installed, and clicking them does nothing. The addon should show, label and hand over compositions the way Fcitx5's pinyin does, and it should only offer menu entries that can work.

Today `show` puts the composer's preedit into the input panel as a plain `fcitx::Text` with no cursor. It builds a `CommonCandidateList` with only a page set, and it never touches the client preedit. `deactivate` just calls `reset`, so any composition disappears. `activate` adds all six actions to the status area unconditionally. The composer now knows whether the engine composes whole inputs (`composesWholeInput`, backed by `engine_.canCompose()`). It also tracks picks as well as letters, and it can produce `typedText` and `bestText`. The addon has to present that richer state, but only when the engine supports it. An older engine should keep the one-word behaviour, and the `OneWord` tests pin that down.

For the panel, when composing whole inputs, I put the cursor at the end of the preedit. I label candidates 1 to n with `FcitxKey_1 + i`, capped at the page size and at nine, since only digits 1–9 exist as keys. I also set the global cursor index to the first candidate of the current page, `page() * pageSize()`. Setting the global index rather than a local one keeps the highlight right after paging. The cursor is set only when candidates exist, so an empty list never gets an out-of-range index. The inline text goes into the client preedit only if the context advertises `CapabilityFlag::Preedit`. Clients without it would otherwise receive something they cannot draw. I underline it and put the cursor at the end of `bestText()`. That string is the commit the best candidates would give, so what the user sees inline is what they would get.

For leaving, I mirror what Fcitx5's pinyin does. On `InputContextSwitchInputMethod` I commit `typedText()`, the picked words plus the raw letters, so nothing typed is lost when the user changes methods. On `InputContextFocusOut` the situation differs. If the application was showing our client preedit, the framework or the application itself commits it. Committing again would then double the text. So I commit `bestText()` only when `clientPreedit().toStringForCommit()` is empty. That case covers clients without preedit support, where the user has only seen the panel. I read this before `reset` clears the panel. Other deactivation reasons still just reset.

For the menu, I need to know each action's program, which `setupAction` already receives. I keep a map from action pointer to program name. The old pointer is erased before the slot is replaced so no stale key survives. In `activate` I skip an action only when its program is known and `helperInstalled` says it is not present. An action missing from the map is still added, probably the about entry or anything set up another way. The test that fixed the status area at exactly six actions can no longer hold as written, so it needs rethinking in terms of which helpers exist.

Tests should cover several things. Use a compose stub with and without the preedit capability and check the client preedit text and its cursor. Check that the labels are 1. onward and that the highlight sits on the first candidate of each page. Check that switching input methods commits the typed text and that focus-out commits the best text only for a context without preedit. With the one-word stub, the existing behaviour should stay unchanged.